Opening a saved table file should keep the grid's title row and show the file's records below it, with the "***" end-marker row last. Today the table source is still a stub, so nothing backs the grid. The insert and delete row commands also need rows to shift.

The table's source file holds only a placeholder, so the declared helpers in the header have nothing behind them. I'm adding inserting a row before `at` (0 to row count) and removing one, both by shifting the underlying vector. That is simpler than copying every later row down with `SetRow`. A fresh `Table` starts with three rows, and `SetRowCount` treats a negative count as zero. Open's result truncates the grid to its title row, growing an empty table to one row, then appends each parsed row in order. `WriteEndMarker` clears the row before putting "***" in column 0. `DataRowCount` scans from row 1 for the first "***" and returns the rows before it. Without a marker it counts every row after the titles, never going below zero.

Tests should pin down a save-then-open round trip. It should give back the same rows, titles included. Two records should open as four rows.